The web build cannot stop a game after a set number of ticks the way the replay tool's --ticks option does. That makes it hard to compare a browser run with a tool replay at the same point. The page should be able to ask for the game to end after N ticks.

Today WebGame can load, play a script and keep a trace, but nothing bounds how long it runs. Tick only stops early for a notice, so a browser replay has no set end point to match the replay tool's --ticks. I'm adding a setter in the header and an optional tick limit stored next to closed_. I'm using an optional instead of a sentinel value so that "no limit" stays distinct from a limit of zero. The wasm glue gets an entry point that takes a double, because JS numbers arrive that way, and casts it to int64.

The check goes after session_.Tick() and the scheduler's TickEnded. When session_.Ticks() reaches the limit, the game closes, shows the final frame and returns false. A limit of zero or less needs care because no tick ever runs. Load should mark the game closed before loading and then call session_.End() once the session exists. Tests should pin the following: a limit of N runs exactly N ticks, a limit of zero ends at load, and no limit keeps the current behaviour.